The catalog statements only know a table by its bare name and treat every table as if it lived in dbo. Tables in other schemas are listed without their schema. Their column probes, descriptions and primary keys are then looked up in the wrong place or not found at all. The old system views are still in use, and CLR types such as hierarchyid or geography come back with no type name. Listing should give each table's schema with its name. Every later statement should address the table by schema and name. Bulk column facts should carry the numeric type id and report tables that cannot be selected from.

Right now each statement builder takes a QString table. Tables reads SysObjects with XType='U' and returns one "Name" column. ColumnProbe selects from a single bracketed name. FieldRemark calls ::fn_listextendedproperty with a hard-coded 'dbo'. PrimaryKey runs sp_pkeys with only @table_name. A table in another schema is therefore invisible to the later steps, or gets confused with a dbo table of the same name. Databases still reads Master..SysDatabases. The catalog views are the modern choice there, and they give the lowercase column "name".

The fix is to carry a schema and a name together everywhere a table is addressed. Tables returns SchemaName and TableName from sys.tables joined to sys.schemas, ordered by table name and then schema. ColumnProbe brackets both parts. FieldRemark passes the schema to sys.fn_listextendedproperty under N'SCHEMA'. PrimaryKey adds @table_owner. BulkColumns builds its derived table as l(Ordinal, SchemaName, TableName). I could keep the string API and split "schema.table", but names may contain dots, brackets and quotes, so an explicit pair is the only unambiguous form. In the tests a small Dbo helper keeps the existing cases short.

TYPE_NAME(system_type_id) is NULL for CLR types, which all share id 240, so TypeName alone cannot tell hierarchyid from geometry. I add a SystemTypeId column right after TypeName. That shifts MaxLength, Precision, Scale and IsIdentity one place to the right. The column-type assertions then read tinyint, smallint and tinyint at indexes 3 to 5, and IsIdentity moves to index 7. The test needs a table of sys.types ids to build expected rows. It must expect a NULL TypeName exactly when the id is 240, while xml (241) still has a name. The identity row becomes decimal with id 106.

The bulk batch also gains a fourth result listing the ordinals of tables that cannot be selected from. A table the user may read gives no rows, which the Types case checks. HAS_PERMS_BY_NAME of a missing table is NULL, so "Missing" at ordinal 1 shows up as refused. That is worth pinning, because a NULL comparison could easily drop it silently. Result counts go from 3 to 4 in every bulk test.

The fixture server has to follow all of this. It needs schemas on fixture tables, the new column names, and sys.fn_listextendedproperty in place of the :: form. The probe's "Invalid object name" text now quotes 'dbo.Users' and 'dbo.Missing', as the server would for a two-part name. The server probably also needs new error numbers for unknown columns, procedures, parameters and unbound multi-part names. The parser tests in the SQL text suite take the pair too. Their expected table text stays the bare name.

The tests should pin a few things. The listing comes back as two columns, with dbo for every Shop table. FieldRemark on Users in a "Sales" schema finds nothing, even though dbo.Users has that description. A schema with a dot, a bracket, a quote and a blank must round-trip through listing, probe, remark, primary key and bulk. The existing current-database and failure cases must keep working through the new API.